When a user removes the last duplicates using only the keyboard (tabbing to Remove in the selected-files panel and pressing Return), the congratulations screen that follows should appear clean, with no leftover focus ring drawn over it. The screenshot review has no shot for this path, so a stray focus indicator could slip in unnoticed. Add a captured shot of this flow.

The review shot area builds fixtures and saves screens, such as the read-only report, but every existing shot is reached programmatically. None reaches the congratulations view through keyboard focus, and keyboard focus is exactly what can leave a focus frame painted on whatever widget held it. I want a shot that reproduces the real keyboard path. I use a fresh ReviewFixture and a SelectDuplicatesVC shown active. I open the selected files view, flush the AnimationClock and make the screen the active window so focus behaves as it does for a user.

Rather than call setFocus on removeButton directly, I send real Tab key events to the current focus widget, falling back to tableViewSelectedFiles, until focus lands on Remove. That way the tab chain itself is exercised, and I cap it at 12 presses so a broken chain cannot loop forever. Then I send a Return press and release to the button. Removal runs asynchronously, so I pump events and flush animations until RemovalSession::current() is gone and congratulationsController() exists, with a 10-second guard. The saved image should show the congratulations screen with no focus ring. The actual fix to clear focus probably lives in the production code and still needs checking there.